The multi-panel order screen has no way to bring back an order that was just finished. The single-order and consolidated screens are getting a "Recuperar [F8]" button that reopens one of the last finished orders, and the multi-panel screen should offer the same through a button and the F8 key. The assembly strip is the exception: it hands the keyboard back to the till after every touch, and the recall's screen would cover the till, so it must not show the button or react to F8. Today a finished order cannot be recovered from this screen.

Today `criarPainel` gives every panel a page-down and a page-up button. Panel 1 fires them on `pressed`, the others on `clicked`. `posicionarPainel` splits the panel's inner width in two, at `larguraInterna / 2 - 6` each, and places down then up from `kEsquerdaBotaoPagina`. There is nothing to reopen a finished order. The other order screens are getting the recall: they share the caption and key from the recall header, open it with `ExibirRecuperar(md_, this)` and pass any reopened order to `logica_.AposReabrir`. This screen should behave the same way.

I put the button on panel 1 only, because every layout shows panel 1. A button on every panel would repeat it, and the key handler would be installed once per panel. Tying both the button and the key to `i == 1` gives exactly one of each. I skip both when `md_.bTRPMontagem` is set, for the reason given in the task: the assembly strip returns the keyboard to the till after every touch.

For the key I install a `ui::KeyPreview` on the form, as the consolidated screen does, rather than a shortcut on the button. That way the key works wherever focus sits. It also lets me ignore the keypad modifier while refusing F8 with Ctrl, Shift or Alt held. The click handler runs through `executar`, like the other actions, so the screen's usual guard applies. `btnRecuperarClick` mirrors the consolidated screen's version.

For the layout, the recall button sits between down and up with a fixed width of 112. The two page buttons share what remains: `(larguraInterna - 12 - recuperar) / 2`. On panels without the button `recuperar` is 0, so their width stays what it was. Whether panel 1 has the button is decided by `btnRecuperar` being non-null. That requires the header to declare the new member initialised to null, and to declare the new slot. It also means `posicionarPainel` must not be called for panel 1 before `criarPainel` has run. I believe that order holds, but I still need to check it.

One edge case: on a very narrow panel 1 the page buttons clamp at zero, while the recall keeps its 112 pixels and could spill past the panel's edge. Screen sizes in practice are probably wide enough, but it is worth a look at the smallest supported resolution. I also need to make sure the button gets placed at all. It is created with an empty rect, so without the `posicionarPainel` pass it would stay invisible at zero size.

A test should check four things. First, panel 1 has a `btnRecuperar` child when `bTRPMontagem` is false and none when it is true, and no other panel ever has one. Second, F8, including F8 with the keypad modifier, opens the recall, while F8 with Ctrl or Shift does not, and F8 does nothing in the assembly layout. Third, on panel 1 the down button, the recall and the up button lie edge to edge, starting at `kEsquerdaBotaoPagina`, with the recall 112 wide. Fourth, on the other panels the two page buttons still split the inner width evenly. Reopening an order should reach `AposReabrir` with the order that was chosen, and cancelling the recall should leave the screen untouched.